Saving to a path that is a named pipe, or a link to one or to a device such as /dev/null, replaces that node with a regular file. The player's setup is destroyed and /dev/null's link gets a file in its place. For such targets the save should fail and leave the node as it is.

Today WriteFileAtomic stats the resolved target. If it is a regular file, the code copies its mode and refuses with EACCES when the file is not writable. Any other kind of node falls through to the temp-file-and-rename path, and the rename swaps the pipe or device out for a fresh regular file. Writing in place would have sent the data into the pipe or device. Replacing it is plainly wrong and cannot be undone. Directories already get EISDIR somewhere later, so I leave that case alone. I add a branch for anything that exists, is not regular and is not a directory, and make it fail with kNotRegularFile before any temporary is created.

Because stat follows links, a link to a pipe or to /dev/null is caught the same way. The header comment needs to describe this behaviour. Tests should plant a pipe, a link to a pipe, and a link to /dev/null. Each should expect kNotRegularFile, check that the fifo is still a fifo, and check that /dev/null is still a character device.